On Windows, the window programs' --help tells people that a session recorded with --record is played back exactly by the program's headless twin. The Windows package ships without that twin, so the help points at a program the user cannot run. Also, when someone starts a window program by double-clicking it, there is no console, and its messages go nowhere. On Windows the help should describe only what is actually there. It should also say where the messages of a program started without a console end up: in a log under the user's local application data folder, named after the program.

At present RunWindowProgram calls platform::os::attachParentConsole() with no arguments, before it works out the program's name. When the host gives no help of its own, it uses one kWindowHelp epilogue on every platform. The --record option's description is a literal that mentions "the headless program". On Windows both texts promise a headless twin the package does not include. They say nothing about output when the program has no parent console, which is the usual double-click case. The platform layer is gaining a log for that case at %LOCALAPPDATA%\PROGRAM\PROGRAM.log, and attachParentConsole now takes the program's name so it can choose the folder and file. That means I have to compute the name first and pass it in. The non-Windows stub only needs its signature changed.

For the text, I keep the current kWindowHelp and record description under #else. Under _WIN32 I add versions that leave out the twin and mention the log. Pulling the --record description out into kRecordHelp keeps the option table the same on both platforms. The log path depends on the program name, and the host serves several programs. Rather than building the epilogue with a formatter, I write NAME in the template and substitute the actual name when the program runs. The substitution only applies when more.Help is null: a program that brings its own help gets it unchanged. The game, for example, brings a Windows text of its own that spells out quorbix.log.

syntax.epilogue is a const char*, so the substituted string has to outlive the parse. I keep it in a local std::string declared in RunWindowProgram and set the pointer after the loop. The loop searches again from the position after the inserted name. That matters if the name itself contains "NAME", because the replacement would otherwise be found and replaced forever. A shorter or longer name changes the string's length, which is why I advance by name.size() and not by 4. One mismatch remains: the log code turns characters that cannot appear in a file name into '_', but the help text shows the raw name. For ordinary program names the two are the same.

A test should check that on Windows the default help contains the program's real name twice in the log path, with no NAME left over. It should also check that a help supplied in more.Help comes through untouched, and that the --record description there no longer mentions a headless program. Elsewhere the output should be exactly what it is today. Finally, attachParentConsole should receive the same name that the help shows.